Two things break around vertex buffers today. First, the hair random table writes a 12-byte record per vertex. The add-on may declare that record as one attribute or as three. When it is declared as three, the writer finds attribute 0 too narrow and writes nothing. Second, a vertex buffer with no CPU data, such as one made as a transform-feedback target, gets an upload of zero bytes, so it has no GPU storage for the feedback to land in. Both layouts of the random table should fill correctly, and a feedback target should get storage sized stride × vertex count.

Right now vertbuf_byte_size returns 0 when VB::data is null, and otherwise stride × vertex_count. vertbuf_upload passes that size to BufferData and then calls BufferSubData with the host data. A buffer without CPU data therefore gets zero-sized storage. Meanwhile vertbuf_attr_step only counts records when out->size >= record_bytes, where size is the attribute's own width, and when capacity covers offset + record_bytes. hair_fill_frand steps attribute 0 with kFrandBytes. When the format splits those 12 bytes across three 4-byte attributes, attribute 0 is too small, records comes out as 0, and the table stays empty.

I could loosen vertbuf_attr_step for everyone, but other writers rely on the check against the attribute's width. So I will move the body into a private attr_step that takes a room choice. The room is either the attribute's width, or the stride measured from the attribute's offset, meaning offset + record_bytes <= stride. vertbuf_attr_step keeps the width check unchanged. A new vertbuf_record_step always uses attribute 0 with the stride check, and hair_fill_frand switches to it. The capacity check and the record count formula stay the same. For sizes, I will split out a vertbuf_gpu_size that ignores CPU data. vertbuf_byte_size stays 0 without data, because the writers still use it as their limit. The upload then allocates gpu_size and skips BufferSubData when data is null. The header comments need to say which size means what.

For edge cases: with a null data pointer, records must stay 0 and the start and write pointers must be null. If the stride is too small for the record even from offset 0, the count should be zero, not an overrun. The tests should cover the frand fill with one 12-byte attribute and with three 4-byte attributes, and both should give the same bytes. A feedback test should check that a vertex buffer with no data gets stride × count of storage, that its status moves to uploaded, and that captured values land in that storage.